Exporting a table with many cells does more work than it needs to. For every cell shape, the writer builds the same tertiary property table from scratch: the line-style and group booleans that are identical for all cells. Then it serializes that table again. Large tables repeat this for every cell, so an unchanging block of bytes is recomputed each time. The output should stay byte-for-byte the same, and the shared, constant part of each cell's shape record should be produced once and reused. This keeps export of big tables cheaper.

Today writeCellShape writes the primary property table, which depends on the cell's fill and so really varies per cell. Right after it, the function constructs a PropertyTable holding nine fixed entries: GeometryBooleans, FillStyleBooleans, LineStyleBooleans, GroupShapeBooleans, the four side line-style booleans and ColumnLineStyleBooleans. It writes that table as an OfficeArtTertiaryFOPT record into the container stream. None of those values depend on the cell, so the same record is rebuilt and re-encoded for every cell.

I'll give PropertyTable a recordBytes method that runs the existing write into a scratch QvOutputStream and returns the taken bytes. That way the encoding logic stays in one place and the cached bytes come from exactly the same path as before. In this file, a function-local static vector holds the serialized tertiary record, and the cell writer just calls writeBytes with it. A function-local static gets thread-safe one-time initialisation and is built lazily, so nothing runs at load time. I could instead hand-write the bytes as a constant array, but that duplicates the record format and would silently drift if PropertyTable's encoding changed. Caching only this table, and not the primary one, is right because the primary one carries cell.fill.

One thing to check is that the record header the enclosing container writes around o does not depend on how the bytes got there. Any length fields should still be computed from what was written, which is probably true since writeRecord measures its body. Also, writeBytes on QvOutputStream must accept a std::vector of uint8_t, and takeBytes must exist. A test should pin down that recordBytes equals what write produces for the same table and type. It should also check that an exported table's cell shape containers come out identical to before, including for several cells in a row.